The NumbersMode tests make their folders with POSIX mkdir from sys/stat.h, so they cannot build or run on Windows. The test suite is being brought to Windows, and these tests should compile and pass there unchanged, just as they do on POSIX.

The fixture's makeFolders calls mkdir three times, with mode 0700, to build config, then config/Tervik, then the Liczby folder, and asserts each call returns 0. The OnlyAOneMeansOn test also uses mkdir to put a folder where the file should be. mkdir with a mode argument is POSIX-only, which is the sole reason this file is tied to POSIX. The tests never check permissions, so the 0700 mode means nothing to them. std::filesystem is portable, so I use create_directories(folder) to build the whole chain at once. The later folder-in-place-of-file step uses create_directory(file).

Both calls return true only when they actually create the directory. That keeps the old guarantee only for the Liczby folder and the folder in place of the file, which must start out absent; config and Tervik may already exist. I then drop sys/stat.h and include filesystem instead. No platform guards are needed here, unlike in the UIni and Files tests, where mode checks and FIFOs stay behind _WIN32 guards.